The page pane in the viewer only paints its surface and ignores the mouse. That means annotation tools, dragging the zoom window's spot, right-click editing and double-click opening of sticky notes or clips do nothing on the page. The pane should report presses, moves, releases and double clicks to its owner. It should pass along which button and which modifier keys are involved and give the position in twips, which is what the view's existing handlers expect.

Right now SurfacePane overrides only paintEvent. Mouse input falls through to QWidget's default handling, so the view's picImage_MouseDown/MouseMove/MouseUp/DblClick logic has no way to be called. Those handlers take a button code, a shift code and x/y in twips, with 1 for left, 2 for right and 4 for middle. PagePoint divides twips back into pixels using ScreenTwipsPerPixel. So I'll have the pane emit signals with that exact shape and not hand QMouseEvent upward. That keeps the pane free of viewer knowledge and lets frmView connect to it with simple lambdas.

I'll convert in small local helpers. ButtonBits maps Qt buttons to the 1/2/4 bits. ShiftBits maps Shift/Control/Alt to 1/2/4. TwipsX/TwipsY multiply position() by the twips-per-pixel scale and round. One subtlety is which button field to read. Press and release should use e->button(), the button that triggered the event. Move has no triggering button, so it must use e->buttons(), the held set, or drags would report 0. Double click only needs a plain signal.

The header needs the signals and overrides declared. frmView needs to wire them up. A test should check the button and modifier bit mapping, check that move reports held buttons, and check that twips round-trip to the original pixel under the scale.